Editing presets in quick succession hits the Dock far too often. Every edit or switch of the active preset rewrites the Dock and restarts it, so a burst of changes makes it flicker and relaunch again and again. I want each change saved to the stored state at once, so nothing is lost. The Dock should be touched only later, in one step that writes what the active preset now holds and restarts once. A failure of that step must leave the work owed so a later attempt retries it. The tests should pin this down.

Today `DockController` writes straight through. `apply`, `activate` and `setApps` each read the persistent apps, take a snapshot, save a backup, set the apps, save and restart, in that order. That is right for one action. When someone edits a preset several times or switches presets back and forth, each step pays for a Dock restart. I want a small object in front of the controller that saves each change right away but does not touch the Dock. It only remembers that the Dock owes an update, and `flush` settles that with a single apply and one restart.

I keep the controller's own write paths as they are and put the batching beside them. The controller already has `setApps`, which saves without touching the Dock when the preset is inactive, and `apply`, which skips the write when the Dock already shows the list. Building on those keeps the step ordering and failure handling the existing table test checks. So `edit` and `activate` save through the controller, and `flush` applies the active preset's apps once, returning `std::nullopt` when nothing is owed.

The pending flag carries the logic. Activating the preset that is already active saves nothing, and editing an inactive one saves; both leave the flag clear. Editing the active preset sets it even when the list comes out equal, because an earlier change may never have reached the Dock. A resync clears it, and `markPending` sets it by hand. Failures must not lose owed work. An unknown preset raises `PresetError` and leaves the flag where it was, whether clear or set. A failing save during `activate` leaves it clear. A failing `setPersistentApps` in `flush` rethrows and keeps the flag set, so the next `flush` tries again and, once it succeeds, clears it. A null controller is refused with `std::invalid_argument`.

The tests state this directly. One runs five changes across both presets and expects exactly five saves and no Dock calls. Then one `flush` must read `persistentApps` once, restart once, and leave the Dock holding the last active list before the trailing non-app tile. A second `flush` must return nothing. Another test walks the failure cases above in order and ends with the Dock holding the small preset's apps.

While in these tests I tidy the helpers. The fixture no longer resets `system->saves`. I expect the counter is unused or gone, but that needs checking against the fake. The `before` dictionary in the ordering test comes from `FakePorts(system).snapshot()` instead of being assembled key by key. That only holds if snapshot yields the same three keys, so that needs a check. The try/catch blocks with `ADD_FAILURE` become `thrown<E>(f)`, which returns the caught error as an optional. The `PresetError` table then compares an optional code, so a missing throw fails the same check. The one-purpose `Row` structs go onto single lines, the ordering test's onto two.

The same `thrown` helper and compacted rows probably belong in the sibling test files: the dock store, tile identity, restarter and file-backed controller tests. I should make sure `thrown` lives in a shared test header all of them include.